The JSON scanner keeps state between parses on each thread to avoid decoding repeated object keys twice, and the value layer keeps its own per-thread cache of freed small blocks. Both add bookkeeping: generations, invalidation when the input buffer changes, and memory that stays held after a parse is done. Keys from earlier documents stay alive in a thread's working memory. I want key parsing to hold nothing beyond the current parse, and value storage to come from the ordinary allocator. Parsed output must stay exactly the same, and the hand-off of results between threads should be easy to measure.

Right now `parseKey` skips whitespace and looks for the closing quote or a backslash with `findQuoteOrBackslash`. If the key is plain ASCII, has no escape and is at most `kLongestCachedKey` (32) bytes long, it hashes the bytes with `hashKey` into one of 256 `KeySlot`s in the thread's `Scratch`. A slot counts as a hit only if its generation is the current one and its size and bytes match. On a hit the stored `core::String` is shared. On a miss the key is widened with `asciiString` and the slot is overwritten. To keep this working, `setData` and the constructor call `startKeyGeneration`, which advances `m_generation` and clears the slots when the counter wraps. The scanner also holds references into the scratch for the cache and the generation.

The cost is not only the extra code. Slots are never cleared between parses, so every slot keeps its `core::String` alive in the thread's spare scratch after the document is gone. Stale `bytes` pointers into freed buffers also sit there; nothing reads them thanks to the generation check, but they need careful reasoning to trust. The small-block cache in the value layer has the same kind of problem. It holds up to its bound of freed blocks per thread, and a block freed on a different thread from the one that made it joins that thread's cache. When results are built on one thread and released on another, memory drifts between threads. So I am removing both caches together and adding a benchmark for handing answers between threads, so the effect of this can be measured instead of assumed.

I considered keeping the key cache and clearing the slots' strings at the end of each parse. That would fix the retention but keep the hashing, the generation counter and the invalidation in `setData`, and it would add a cleanup pass on every parse. Widening a short ASCII key is already cheap. The shared string saves an allocation, but it also ties the key's lifetime to scratch state. I would rather have the simple path: any plain ASCII key without escapes goes straight through `asciiString`, whatever its length. Keys longer than 32 bytes used to fall through to the general decoding after the fast path, so they now take the fast path too, and short keys no longer share storage.

Everything else follows from that. `hashKey`, the slot count and length constants, `startKeyGeneration` and its call in `setData` all go. The `KeySlot` struct, the cache and generation fields of `Scratch`, and the matching reference members of `CJSONScanner` go too. The constructor only binds the value stack, entry stack and text buffer. In the value headers, the specialization of `std::allocator<core::Value>`, the `detail` small-block hooks and the class-level `operator new` and `operator delete` on `ArrayRep` and `DictionaryRep` are removed, along with the block cache and its sanitizer switch. I still need to check whether anything else includes those hooks or relies on the `static_assert` about rep sizes.

The edge cases are in the fallback. A key with a backslash, non-ASCII bytes, or no closing quote before `m_end` still skips the fast path and falls through to the general decoding after it, unchanged. The empty key `""` now goes through `asciiString` on an empty range, which should give an empty string. Calling `setData` again with the same non-empty buffer still returns early, as before. Calling it with a new buffer no longer has to invalidate anything.

Tests should check that keys repeated across the objects of an array come out equal and that dictionaries built from them look up correctly. They should cover keys around and beyond 32 bytes, an empty key, and keys with escapes or non-ASCII characters, which must still decode exactly as before. Parsing two different documents in a row on one scanner, or one after the other on the same thread, must not leak keys from the first into the second. A sanitizer run over values made on one thread and released on another would also be worthwhile, now that all of them use the global allocator.